Every report builder, such as the forces report and the natal chart report, repeats the same seven calls to set up an A4 page: size, top and bottom margins, a zero header and equal side margins. The setup should live in one shared place so the reports stay consistent and new ones do not copy it again.

Today ConstruyeInformeFuerzas sets up its tDoc by hand. It sets the width and height to doc::kA4Width and doc::kA4Height, the top margin to kMargenSuperior, the header to 0, the bottom margin to kMargenInferior, and both left and right margins to kMargenLateral. ConstruyeInformeCartaNatal does the same with its own Natal constants. Because the same sequence is duplicated, the reports can drift apart, for example if someone forgets SetHeader(0) in one of them. I'll add a small reports/report_page.h helper that takes the doc plus top, bottom and lateral margins and does exactly those calls.

One lateral value is enough, because both reports use the same number for left and right. I don't want a wider page-options struct until some report needs asymmetric margins. The helper has to run before GoToTop and before the logo positioning, because that code reads d.Width() and d.RightMargin(). Other report builders probably have the same block and still need a look. A test should check that, after the helper runs, width, height, the four margins and the header match what the old explicit calls gave.